The simulated world can only lose a prompt when a test names exactly which one to drop. Whether the real game ever drops a script's prompts by itself is unknown. The world should be able to drop one of the plugin's own live prompts, chosen at random, both on demand and at a configurable interval. Another script's prompts must never be dropped. This lets the plugin's handling of vanished prompts be exercised.

Today the only way to lose a prompt is `World::DropPrompt`, which erases a given handle from `state_->prompts`. A test has to know which prompt to target, and nothing in the step loop can ever drop one by itself. I want a shared helper that collects the handles of non-foreign prompts and picks one with `worldRandom`, so runs stay reproducible. It erases that prompt through `EraseByHandle` and returns its handle, or 0 when there is none. Foreign prompts are excluded because they belong to another script. I am relying on `IntInRange` excluding its upper bound, so indexing `own` by the result stays in range; that still needs a check.

The helper is exposed for tests as an on-demand call and also drives a timed drop. The interval setting defaults to 0, which means never, so existing runs are unaffected. The first due time is set lazily to one interval. Once `elapsedMs` reaches it, the next due time becomes `elapsedMs` plus the interval and one prompt is dropped. The timed function still has to be wired into the world's step, probably near the other prompt updates. Tests should pin down that foreign prompts survive, that an empty set drops nothing, and that the timing is right.